Version 3 signature bodies with a hashed length byte below the usual value are not pinned down by any test. The parser has to answer "too short" for every such body that ends before the key ID or before the fields after it. It must never read beyond the buffer it was given. Malformed packets come from outside, so an overread here would be a real fault.

A version 3 signature body starts with the version octet and the hashed length h, followed by the hashed fields. The key ID sits at octets 7 to 14 regardless of what h claims. Any length check that derives the key ID position from h, or checks only that the body holds h plus some fixed count, is probably too weak. It would pass h = 0 with a 10-octet body and then read the key ID past the end. I still need to look at how qelSigPacketParse and qelSigPacketLayout check size. The minimum has to cover the fixed key ID span and every field after it. The hash algorithm is the obvious one, since a 15-octet body with h = 4 holds the key ID but not the algorithm. Accessors built on the same validation, such as the new creation-time helper, depend on this too.

The test puts each body in its own heap allocation with make_unique instead of a slice of one larger buffer. An overread then lands outside the allocation, and ASan reports it instead of silently reading a neighbour. The cases are h of 0, 3, 4 and 5, with sizes of 10, 14 and 15. They probe each side of the key ID end and a body that stops just before the hash algorithm octet. Every case must return QELError_SigPacketTooShort with QELSigWant_All. The failure message names h and the size so that a regression points at the exact case.